Today the play time of a track ("mm:ss") is filled in only for MP3 files. Any other audio file, such as FLAC, Ogg/Opus, M4A, WAV, AIFF, WavPack, APE or WMA, gets an empty time, so lists built from mixed libraries come out incomplete. Play times should be read for these common audio formats as well. Callers that want only MP3 must still be able to get that behaviour.

Right now OfFile returns an empty string unless IsMp3Name accepts the path. For an MP3 it runs TAudioInfo::AnalyzeFile inside a try and gives "mm:ss", or "00:00" with readable set to false when the read fails. The analysis is becoming format-aware. It will pick the format by content, keep the MPEG frame search for MPEG audio, and probably lean on TagLib for the rest. So the name gate is the last thing holding back other formats. I don't want to widen OfFile in place, because existing callers depend on "MP3 only" and would start opening files they never opened before. Instead I'll add OfAudioFile with the general behaviour and reduce OfFile to a wrapper that returns empty for non-MP3 names. The new IsAudioName test looks at the text after the last dot, case-insensitively, against a fixed extension list. A name with no dot is rejected, and so is a dot that ends the name, because the empty suffix matches nothing. The header comments should say "audio" instead of "MP3", and UnreadableMessage's wording changes the same way. Tests should pin down that IsAudioName accepts ".FLAC" and ".Opus", rejects "flac" with no dot and "x.txt", and that OfFile still returns empty for a .flac file while OfAudioFile returns a time for it.